Right now `say` and `listen --expect` read a line with nothing but the dictionary walk. The user's own words and the context rules never reach them, but annotation does use them. Speech and the expected tones can then disagree with the annotated readings. Every place that shows or uses readings should take them the same way.

Today the header declares a single ReadLine(tables, text). It takes double-byte text and returns one CharReading per character from the walk alone. Callers such as Say and ExpectedTones hand those readings straight to the spoken or pitch stages. Annotation is gaining a refining stage through a Refiner, which applies the user's words and the context rules over a run. Left as it is, ReadLine would quietly give different answers from the annotated output.

I plan to keep the bare walk under a new name, WalkLine, for anything that truly wants only the walk. ReadLine becomes the one entry point: it walks, then applies the refiner over the whole text when one is given. I forward-declare Refiner so the header doesn't have to pull in refine.h.

The refiner parameter defaults to nullptr. That keeps any existing calls that don't pass one compiling and leaves them on walk-only behaviour, although some callers probably need to be updated to pass one. The say and listen verbs do pass RefinerOf(inv). Annotation is probably the exception: it streams long runs through its own piecewise writer and doesn't go through ReadLine. Any other ReadLine callers still need a look to decide whether they should pass a refiner too.

A test should pin down two things. With a null refiner, ReadLine must equal WalkLine. With a user word present, it must give the same readings as the annotation path, with the same character count and order.